Tables can't yet be written to or read back from host memory. That covers memory images, the engine's memory stream and shared-memory images, which the API's RQ7SaveRealTable2Mem, RQ7LoadRealTableFromMem, RQ7GetMemRealTable and RQ7SaveRealTableMem families depend on. Text export, serial or parallel, isn't reachable through the general table interface either. The catalog writer also refuses any export format file, so exported DECIMAL columns can't carry the scale and rounding the format file asks for. All three should work for real tables. Join tables should be refused with a clear code and nothing written.

Today the base table class stores its base record only through file streams: SaveBaseInfo and LoadBaseInfo(fs). The catalog writer, CreateCatalogFile, rejects a non-empty format_file with Q7_ERROR_INVALID_OPERATION, because export format files are not read yet. Nothing on the base class covers text export or memory images. So code that holds a TBaseTable pointer, such as the collection or the parallel exporter, has no way to ask a table to export itself or to image itself.

The base record is the part every table shares, so I'm putting its memory forms on TBaseTable as plain, non-virtual members next to the file ones. SaveBaseInfo2Mem writes into a CMemFile image. SizeBaseInfo2Mem is its sizing pass, so the collection can size buffers the same way it writes them. SaveBaseInfoMem writes to the memory stream. The readers are LoadBaseInfomem from an image, LoadBaseInfoMem from the stream, and LoadBaseInfo(cursor, end) for reading in place. They should keep the file reader's checks and its all-or-nothing update, so a bad input never leaves a half-changed table. The writers always record Qz7Versions, never the saved versions, and keep the same table-ID rule as SaveBaseInfo.

The edge cases sit in the version and length handling:
- **Image reader:** accepts data version exactly 25 and reads n set IDs; any other version gives Q7_ERROR_UNSUPPORTED_VERSION with nothing logged.
- **Stream and in-place readers:** use IsReadableDataVersion, log the catalog message when it fails, and read the 100-ID block below version 24.
- **In-place reader:** sets FShmImage and must never read at or past `end`.
- **Short inputs:** report the source's own code, Q7_ERROR_INVALID_READ_SIZE or Q7_ERROR_INVALID_MEMSTREAM.
- **Which sets are written:** the image always lists every set, while the stream follows set1_only as the file does.
- **Missing stream:** SaveBaseInfoMem records "Invalid memstreem" under its name and throws Q7_ERROR_INVALID_MEMSTREAM. A full image or a stream that can't grow throws Q7_ERROR_OUT_OF_MEMORY.

For export and Save2Mem I'm adding virtuals with defaults, not pure virtuals. That means two Export forms (with and without a format file), OutCsvPartFile for one part of a parallel export, and Save2Mem. Join tables can't do any of this yet, and pure virtuals would force stub bodies in every subclass. A single default returning Q7_ERROR_NOT_REAL_TABLE, with nothing written, gives callers one uniform refusal. Save2Mem is void, so its default probably throws that code rather than returning it. The real table's overrides belong in TRealTable_export.cpp and the images source. TRealTable's header will probably need matching override declarations, which I still need to check. The forward declarations of CMemFile, CsvExportState and CsvLineDiv_t keep this header light.

The catalog writer now reads the format file in `directory`. If a DECIMAL filter's name has a record with digits, the scale comes from those digits. The rounding mode comes from the record, or from the value list when the record names none. This matches how the export prints values through CsvColumnPrinter. A failed read of the format file reports readFmtInfo's code, Q7_ERROR_ILLEGAL_FILE_NAME or Q7_CATALOG_PARSE_ERROR, and the Q7_ERROR_INVALID_OPERATION refusal goes away.

Tests should pin these down:
- A join table's Export and OutCsvPartFile return Q7_ERROR_NOT_REAL_TABLE and create no file.
- A base record saved with SaveBaseInfo2Mem reads back through LoadBaseInfomem with the same sets, and the size pass agrees with the bytes written.
- A wrong version in an image is refused and the table is left untouched.
- The in-place reader stops at `end` on a truncated image.
- The catalog line for a DECIMAL filter shows the format file's scale, and the list's own mode when the record names none.